When SIGTERM arrives while a start-up error box is open, the saved settings record the picture that failed to load as "LastImageFileName", as if it had become the current picture. A picture that failed should not become the current one. The settings still need to be saved in full on the way out.

The test SigtermWhileAStartUpBoxIsOpenSavesTheSettings starts the program with an empty picture file, so a start-up box comes up. It then sends SIGTERM and checks that the config file holds "LastImageFileName" set to that empty path. So the test treats the failed picture as saved state. That is the behaviour I want to stop. The start-up load probably records the file name before it knows the load worked, and I expect the fix belongs there: commit the name only after a successful load. That code still needs a look.

Once that is fixed, the test can no longer use the failed name as proof that a save happened. It should check two things. A key that the program writes itself, such as "BackgroundColor", shows the file was fully rewritten on exit and does not just hold what the test wrote. And the empty file's path appears nowhere in the file. Both checks should print the saved text when they fail.